The dream dictionary window only matches what the reader searches for exactly or by containment. When a search finds nothing, the grid just comes up empty. While typing, the reader gets no hints. Wanted: suggestions as the reader types, and the nearest entries offered when a search finds no row.

Today Form_Load ends by loading the KELVRA skin and applying it. Form_Unload only shows form "A" again. Form_KeyPress turns Escape (27) into 0 so the window swallows it. The searches end in FillGrid, and an empty result leaves the reader with an empty grid. I want a reader index built over the open table and a suggestions list under the search box. The index build is probably not instant, so I start it at the end of Form_Load, once the table and skin are in place. The build stays pending behind a ticket, which a reload or closing makes stale.

On unload I reset the ticket first, so a build that finishes late lands nowhere. Then I drop the index, because it describes this opening's table only. Escape now also hides the suggestions but still sets keyAscii to 0. Tests should pin these points: readerSearchReady turns false after unload; Escape clears suggestionsShown; a search whose grid holds one row (the header only) offers the nearest entries.